Redrawing the quote chart costs more than it should. When a series is shown, every paint first fills the whole view with the background and then the plot image covers most of that area, so most pixels are written twice. The axes also make the scene do needless work to find the bounds of each tick on every paint. I want a cheaper redraw that looks exactly the same: the same one-pixel axis lines, and no visible gap or seam at the plot's edge at any size. An empty chart must still get its full background.

Right now the view takes its default background drawing, which I take to fill the whole exposed rectangle with the background brush. Then `CPlotItem::paint` draws its reused image over the plot rectangle. When a series is shown (`m_chart.m_dayFrom != 0`) and the item has a valid size, that image covers the plot with opaque pixels, so the earlier fill there is wasted. The axis line pens are the other cost. They draw one-pixel lines, but because they have a real width the scene probably computes a stroked outline for each tick whenever it needs their bounds.

For the background, I'll override `drawBackground` on `CQuoteChart`, with a matching declaration in the header. It fills only the exposed rectangle minus the inside of the plot's scene bounding rect, going through the parts of a `QRegion`. I considered dropping the background brush altogether. That fails because the frame around the plot and an empty chart both still need filling. Asking the item for an opaque area also probably wouldn't make the view skip its background fill. To keep the decision in one place, `CPlotItem` gets a small `Opaque()` predicate using the same condition `paint` relies on. When it is false, I call the base implementation unchanged.

The edges need care. The plot may sit on fractional coordinates, so I round its left and top up and its right and bottom down, then pull the excluded rect in by a pixel more. `QRect`'s right and bottom are inclusive, which is why those sides subtract two. This leaves a thin band under the plot's edge still filled, so any partly covered pixel keeps the background behind it. If the plot is so small that the inner rect becomes invalid, it probably subtracts nothing and the whole rect is filled, which is correct.

For the axes, setting each pen's width to 0 gives a cosmetic pen. It draws the same one-pixel lines and avoids the outline work. A test should check several things. With no series shown, the whole view gets the background. With a series shown at sizes that put the plot between pixels, the edges show no stray pixels. The axis lines still render one pixel wide.